The mono tests draw on two shared headers: a round-trip header for random pages and the decoder check, and a general utility header for tables and job runs. The threads test pulls in the round-trip one. I want one shared header, mono_test_util.h, to hold all of it, including the round-trip law. The threads test should then read as a short statement of what it checks: concurrent streaming jobs give the same bytes as jobs run alone, short pages are padded, bad rows are refused and a failing sink stops output. It should keep checking exactly that.

Today the threads test includes the round-trip header to get MonoCase, randomMonoCase, pageSettings, runJob and stringSink. The utility header is being reshaped to cover table rows, job runs, random pages and the round-trip law against the decoder in decode/. Once it also pulls in gtest, random and decode/m1030_stream.h, this test can include mono_test_util.h instead. Whether the round-trip header stays around for other tests still needs a look. I should grep for its other includers before deciding anything about it.

The body of the test has some slack I want to remove. In streamJob, the result of endJob is or-ed into a separate status statement and then checked. I can fold endJob into the final comparison instead. Order still matters here: endJob must run after the last endPage. That holds because the call sits in the return expression, after the page loop. In the concurrency test, together is declared further down than it needs to be, so I'll declare it next to alone with six slots. That count matches the seeds 1 through 6 that fill jobs. The per-index EXPECT_EQ loop reports each job's description on failure. A single EXPECT_EQ on the two vectors still compares every byte string, but it loses that label. I accept the trade because gtest prints both vectors. It also means MonoCase's description no longer has to be filled, so the aggregate initializer in the second test drops the trailing empty string. Whether the field goes away entirely or just gets a default depends on how MonoCase ends up in the shared header. I should check that other users of MonoCase still compile either way.

In the API test, the real point was hidden in inline comments. I'll move them into one comment above the test: a short page is completed with blank rows, rows of the wrong length or order are refused, and nothing more is sent after a failed write. I'll also stop computing whole up front. The streamJob result is only needed for the final comparison with out, so I can call it right there. The failing job, whose sink counts writes and returns false from the third one on, can be built next to the good job at the top. That is harmless because construction alone should write nothing. The order of the failing-job checks is unchanged: beginJob, beginPage and endJob all report kMonoWriteFailed. I'd rather not guess whether beginJob alone makes three writes. The existing expectations already pin that, and I am not touching them.

The edge cases to watch are unchanged but easy to disturb. The first beginPage before beginJob must still return kMonoBadOrder. A writeRow after endPage must still be refused. The padded page's output must still equal the output of streaming the full 300-row page, with the single marked byte at row 150, offset 40. The even seeds keep outputBin set to 9, so the sorted-copy path with its separate copy file still runs across threads.

The tests should still pin down three things. Six concurrent jobs produce byte-identical output to the same jobs run alone. A truncated page matches the whole one. After the sink fails, every later call reports kMonoWriteFailed.